Each time HttpDeviceNetworkInterface sends a request to a meter, it builds a fresh QNetworkRequest. That means parsing the URL again and setting the form content-type header again, even though the host, port and command kind rarely change. Polling is frequent, so this repeated work should be avoided without changing what gets sent.

Right now send() calls buildUrl(host, port, type) and builds a QNetworkRequest from it on every call, then sets ContentTypeHeader to application/x-www-form-urlencoded. buildUrl assembles a string and QUrl parses it each time. The result depends only on host, port and type, so I can keep the last request in the class next to the key it was built from, and rebuild only when one of the three differs. The header comment already says sends come from one thread, so a plain member cache needs no locking. That fits better than a map of every address ever used, because in the usual case one address is polled over and over.

I start m_requestType at -1 so the first send always builds a request, even when host and port happen to be empty. I return a copy, which is cheap because QNetworkRequest is implicitly shared, and the caller never changes the cached one. Because host and port are compared as raw strings, a host that differs only in spacing builds a new request, which is correct though slightly wasteful. A test should check that repeated sends use the same URL, and that changing the host, the port or the command kind produces the new URL.